When a client already has its cap of event handlers running (max_tasks_per_client), any further event it sends is silently dropped after a warning in the log. The client gets no answer, and the application gets no chance to react. For the live view, this means a busy viewer's stop or disconnect requests are lost, and other commands never get an error reply. Applications need a per-namespace way to see such an overflowing event at once and answer it or act on it, not just lose it.

Today new_task checks the socket's task count against options.max_tasks_per_client. At the cap it logs "client %s of %s has %d tasks running: event dropped" and returns nullptr, and handle_sio just returns true. The event is never built, so nothing outside the server learns of it. The live view needs to reply with its error to extra commands and to still perform stops and disconnect requests immediately. That has to be decided per namespace by the application, so I'm adding an OverflowHandler on Namespace, set through Server::on_overflow, in the same pattern as on_connect and on_disconnect.

The handler cannot be an awaitable like EventHandler. There is no task to run it in, and spawning one would defeat the cap. So it is a plain synchronous std::function<void(Event)>, run at once and in no task. It can answer via emit_text_to but cannot wait. I'll move the logging out of new_task so that it only decides. In handle_sio I build the Event before checking the task, then either pass it to on_overflow or log the old warning when none is set. That keeps the current behaviour for namespaces without a handler. Building the Event means TaskStateAccess::handle is now called with a null task, so I need to check it tolerates nullptr, probably yielding an empty handle. The event still carries packet->id, so the handler can send an ack-style reply.

The header comments on max_tasks_per_client and the new type need updating, and the live view has to register its handler. Tests should fill a client to the cap and then check two things: a further event reaches on_overflow with the right sid, name, args and id, and without a handler it is dropped and logged as before, with the handler not spawned in either case.